The HTTP GET helper hands curl a lightly cleaned-up copy of the raw URL text. Curl reads some addresses differently from the URL Standard, and others it does not accept at all: backslashes, a missing "//", dot segments, hex IPv4 hosts. Server addresses that pages hand over then fail or go to the wrong place. Every request, redirects included, should go where a standard URL parser says it goes. Only http and https should be fetched, and bad URLs should get clear errors.

Right now `prepare_url` trims C0 controls and spaces, drops tabs and newlines, and refuses a NUL byte. It then does its own scheme scan to let only absolute http and https through. `percent_encode_after_authority` patches up spaces and non-ASCII behind the authority. This imitates only the start of the URL Standard. Whatever else the standard parser accepts, such as "http:\\host", "http:host", "\base" paths, "%2e" segments or a "0x7f.1" host, reaches curl raw, and curl refuses it or reads it its own way. I could keep extending the hand-written cleanup, but that would be a second parser slowly drifting from the real one. Instead I'll parse with common/url, check that the scheme is http or https, and give curl the serialization. The fragment never goes out. A redirect Location is parsed against the URL it came from.

The error texts change. Parser failures become "invalid URL: " plus the parser's text. The scheme refusal keeps "unsupported URL scheme `x`". A NUL byte is now whatever the parser makes of it: in a host it is an invalid domain character, in a path it is percent-encoded. The header comment has to say all this. Tests should pin the request target and the Host header for each odd input, and the new error texts. The upload path also needs checking with stored server URLs that contain backslashes.